The flaps-20 V1 charts have two stated behaviours that nothing in the tests checks today. The first is where the weight lines cross at 14000 ft, with rudder boost on and with it off. The second is how the light rudder-boost-off lines fall at 59 °F to their lowest value, which lies between 119 and 121 kt. If the chart data is edited, the curves could drift away from the published chart without anyone noticing. I want tests that pin down these crossings and this low point so that regressions fail loudly.

Our V1 chart tests already check line shapes. Flaps20LightRudderBoostOffLinesEndFalling is one example, and another checks that rudder boost on and off give the same lines. None of them covers the crossings at 14000 ft. In the rudder-boost-on table, the 17000 lb line should sit below the 16000 lb line from 20 to 60 °F. The 22000 lb line should sit below the 21000 lb line above 50 °F. In the rudder-boost-off table, the 22000 lb line should sit above the 22750 lb line above 40 °F. I'll make this a single table-driven test. Each row holds a table reference, the weight that should be lower, the weight that should be higher, and a temperature range. The test steps through the range in 0.5 °F increments and asserts a strict less-than using the Line helper. "Above 50" and "above 40" are open bounds, so I'll start those rows at 51 and 40.5, just past the stated edges, and run them to 110. That way I don't assert anything right at the crossing point. Strict inequality is correct here because the lines are supposed to actually cross, not just touch.

The second test runs at 59 °F over every entry in Bands except 12000 ft, which the chart excludes. I read the first six Weights into an array, v[0] through v[5], where v[0] is the 15000 lb line. Then I find the minimum among the heavier entries, v[1] through v[5], which covers 16000 to 20000 lb. I assert that this minimum is between 119 and 121 kt with a 1e-9 tolerance, that it is no higher than v[0], and that every step from 15000 lb down to the minimum is non-increasing within the same tolerance, because level stretches are allowed.

I'm assuming Weights begins at 15000 and goes up in 1000 lb steps. That should be checked in the fixture. If the data is wrong somewhere, I'll fix the table instead of loosening these tests.